The static tables that describe the main window actions use the word "spec" for their entries and loop variables, and so does the CLI option table. The project probably uses "definition" for this kind of descriptive table elsewhere, so "spec" reads as an outlier and makes the code harder to scan and search. Rename these consistently, with no change to behaviour, captions, icons, shortcuts or option parsing.

Right now TMainActions builds its actions from a constexpr array, kSpecs, of ActionSpec entries. Each entry holds a pointer-to-member for the QAction slot, an optional dictionary key, an icon and a standard shortcut. Create loops over it to make each QAction, set the icon, set the shortcut unless it is UnknownKey, and store the action through the member pointer. Localise loops again to set the text, tooltip and status tip, using kLanguageActionCaption when the key is null. The CLI parser has the same pattern with OptionSpec in FindOption, Apply and ParseCliOptions. Nothing is broken. The naming is just inconsistent, so I'll rename the struct to ActionDefinition, the array to kDefinitions and the loop variables to definition. In the CLI file I rename the struct and its locals, but the array stays kOptions because that name already says what it holds.

This is purely mechanical, so I won't touch the struct layout, the member-pointer mechanics or the table entries. Both types sit in anonymous namespaces, so nothing outside these files should refer to them. I'll still grep for any leftover ActionSpec or OptionSpec. No new test is needed. The existing builds and tests should pass unchanged, and the things worth pinning down are that every action still gets its icon, shortcut and localised text, and that the CLI still rejects unknown or malformed options with the same messages.